The settings reader always reads the ini file as Windows-1252. When someone edits it in an editor that saves UTF-8, with or without a byte-order mark, an umlaut such as "ö" in "Bad Tölz" comes back as mojibake. On the next save that garbage is written back for good. UTF-8 files should be read as UTF-8, and Windows-1252 files should still read as before.

Today `IniText::read` passes the file's bytes straight to `TextRules::ansiCodec()->toUnicode`, so a UTF-8 "ö" (0xC3 0xB6) becomes "Ã¶". I want to guess the encoding from the content itself. If every byte is below 0x80, both encodings agree and I keep the ANSI codec. Otherwise I try a strict UTF-8 decode with `QStringDecoder` and accept it only when `hasError()` stays false. If the decode fails, I fall back to Windows-1252. German Windows-1252 text almost never forms valid UTF-8: after an umlaut or "ß" would have to come a byte from 0x80 to 0xBF, and none of those follows one in a word. I expect QStringDecoder also drops a leading byte-order mark, but the tests should confirm that.

I put this in a static `decode` so the writer can reuse it. That matters because the guess has a consequence on the save side. A value read as UTF-8 may hold characters Windows-1252 cannot store. Also, Windows-1252 bytes that happen to be valid UTF-8 would read back differently. The save in BrettIni therefore needs to refuse such values and name the key, and the fuzzer needs to accept that refusal. Tests should cover UTF-8 with and without a BOM, plain Windows-1252, and a rejected save that leaves the old file in place.